The file lists in the main window only change when something in the window tells them to re-read their folder. If an engine records a new demo, or a file is added or deleted outside the program, the lists stay stale until the user clicks something. The lists should follow their folders on their own. Bursts of changes should not make them flicker or hog the window. When a list does change, the selection and the scroll position should stay put as long as their files are still there. A folder that was removed and later recreated should be followed again.

Today `FolderList::setPath` stores the folder and calls `refresh`. `refresh` lists the folder through `ListFolder`, and every time it does so it replaces the model's names inside the `m_changingByCode` guard, then re-selects the previously selected file by name. Nothing notices changes on disk, so a list only catches up when a refresh runs. Because the model is replaced even when nothing changed, a frequent automatic refresh would also reset the view's scroll position for no reason.

I'll give each list a `QFileSystemWatcher` on its current path, added when the path is set. I won't re-read on every `directoryChanged`. A program writing a file can fire several notifications in a row, so I'll start a single-shot timer on the first one and ignore the rest until it fires. The delay is at least 150 ms, or four times the duration of the last read, whichever is longer. That caps the time spent re-reading at about a fifth of wall time even for a slow, busy folder. A manual `refresh` stops the timer, since the read it would trigger has just happened.

`refresh` itself has to become cheap and quiet when nothing changed. It will compare the new names to the model's and rebuild only on a difference. When it does rebuild, it remembers the name at the top of the viewport, found via `indexAt` near the top-left corner. Afterwards it scrolls that row back to the top if the name is still listed, then restores the selection as before. If the selected file is gone, the selection becomes empty, as it already does. The plain `scrollTo` in `select` only scrolls when the row is out of sight, so it should not fight the restored top row.

Disappearing folders are the awkward case. When a watched directory is deleted, the watcher probably drops it, and no notification arrives when it is recreated. So `refresh` renews the watch on every call. A manual refresh after the folder comes back then re-arms it. The `watch` helper returns early when the watcher already holds exactly the current path, clears any other paths, skips an empty path, and ignores a failed `addPath`. A folder that cannot be watched is still listed. The header needs the new members, the forward declarations and `QElapsedTimer` for timing the read. The comment on `refresh` should also mention the scroll position.

A test should open the window with a selected engine, then write a demo and another executable from outside the program. Both lists should update without a click, and the engine should stay selected. Deleting the selected file should drop it and clear the selection. Removing the folder should empty the lists. Recreating it and clicking the refresh button should list the new file. A later write should then show up on its own, proving the watch was renewed. No dialogs should appear along the way.